The disk selection page of the card recovery wizard can only be driven with the mouse. When the page shows, nothing useful has the keyboard focus, so a row cannot be scanned from the keyboard. The common actions have no keyboard shortcuts either: opening a disk image, opening a saved scan, and looking for newly connected devices. The page should be fully usable from the keyboard, with a sensible tab order.

The page builds the device list in RebuildList, and only the SCAN button column triggers ScanRow, through rowAction. When the page appears, the list does not take the focus. Coming back from the file browser also leaves the focus somewhere arbitrary. I will override showEvent and OnPageReactivated so the list gets the focus each time. The prompt strip's relayout handler also refocuses the list, because closing the strip destroys whatever had the focus. To make Enter or Space scan a row, I will route the list's itemOpen signal to ScanRow. It must be queued like rowAction, so the scan starts after the key has been handled. Enter and Space must probably trigger itemOpen in CDiskListCtrl, which still needs a check.

For the shortcuts I will follow the pattern the browser page uses. Ctrl+O opens an image, Ctrl+Shift+O a saved scan and F5 searches for devices, each registered as a page shortcut and shown as a hint on its head-bar button. I will document these keys in the page's header comment. A SetTabOrder helper, like the browser's, will chain the head-bar buttons, the list and the wizard buttons. Because the list is rebuilt on every refresh, I need to check whether the chain has to be rebuilt with it, since the browser sets its order only once. A test should check that showing the page focuses the list, that Enter scans the selected row, and that the three keys run their commands.